Undo and redo from the keyboard still work while a note is locked, even though the menu already greys them out in that state. Ctrl+Z on a locked note quietly undoes work, which goes against what the lock promises and disagrees with the menu. Undo and redo should obey the lock everywhere, from keys, menus and programmatic triggers alike. The tests for a note's page size, which undo straight after opening a saved note (which opens locked), need to unlock first and keep checking that undo and redo still restore the page box and the fitted picture.

At present the window's commands go through a command table, and the page size tests call Commands().Run(CommandTable::kUndo) and kRedo directly. That path ignores the lock. The note in these tests was saved and opened again, so it is locked, yet undo still works. The keyboard behaves the same way: an existing test is even named "undo and redo even while locked." The menu already disables entries when locked, so the two routes disagree. I'm moving the commands to window actions addressed by ActionId and triggered through Actions().Trigger. That makes every route pass through the same enabled check the menu uses, so a locked note refuses undo and redo no matter where the request comes from.

I could add a lock guard to the undo shortcut alone, but that would leave the direct Run path open and keep two rules alive. Routing everything through one action keeps a single source of truth. In these page size tests I assert that Trigger(ActionId::Lock) succeeds before undoing, because the note opened locked and that toggle unlocks it. A silent failure there would make the later undo checks meaningless. I also leave the bodies' expectations as they are. One undo restores "ViewerHeight" 1080 and bounds (0,0,1080,1080). A second restores width 1920 with the picture at (420,0) and no star. Redo brings back width 1080.

Other callers need the same rename: the main window tests, the image item menu tests, and the renamed WindowActionsTest. The Ctrl+Z test should pin down that a locked Ctrl+Z leaves the item shown. After unlocking, Ctrl+Z removes the item. After locking again, Ctrl+Y changes nothing, so the item count stays 0.